Lower-casing of file extensions, config keys, action names and file names currently follows the disc's language. On a Turkish disc, for example, an "I" lower-cases to a dotless i, so extension lookups, attenuation settings and name comparisons can miss. Separately, a learner's saved percents and scores are kept under a profile section built from the learner's name. If the help language changes during a session, the name's code page can change, and later results get written to a different record. Both should stay stable whatever the language is.

Right now GetAttenuation builds its key from TargetFolderName plus LowerText(extension), then uses LowerText(key) again as the cache index. LowerText is the content-text lowering, and it appears to follow the disc's language. With a Turkish disc, ".AVI" can come out with a dotless i, so the "Attenuation" lookup no longer matches the ASCII key in the config. Lowering that changes byte lengths also breaks code that lowers a copy and then uses its offsets on the original, which ReplaceAllNoCase does. Keys, extensions and file names are ASCII identifiers and should never go through language rules.

I'll add AsciiLower next to SameText. It lower-cases only A–Z and leaves every other byte in its place, so lengths are preserved. I'll switch the key and name comparisons to it: attenuation keys, SameName, FindAction, LowerExtension, SameFileName and ReplaceAllNoCase. The territory upper-casing in WindowsIdForLocale becomes an in-place ASCII loop. I'm not making LowerText itself ASCII-only, because real content text still needs language-aware case.

For results, LoadStudent, RecordPracticePercent and RecordTestScore each rebuild "Student " + name. The name's encoding probably depends on NameCharset, which follows the help language, so rebuilding the section on every write can move the record partway through a session. I'll compute the section once at sign-in with StudentSection(name, NameCharset, Remote), which probably matches how the learner list names its sections (worth checking), and store it in a new ResultsSection member. Both record functions will write to that. The no-login path that sets StudentName to "You" also has to set ResultsSection to "Student You", or its writes go to an empty section.

Tests should cover several cases. AsciiLower must leave non-ASCII bytes and the length untouched, and it must map "I" to "i" whatever the locale. GetAttenuation should return the configured value for an upper-case extension. After LoadStudent, a change of NameCharset must not change the section that RecordTestScore writes to. The default "You" learner should record under "Student You".